When one board's share or server is slow, its status line briefly holds back a "not answering" notice, to be said if the answer stays away. Today that decision looks at waits across the whole program, so another board's slow share can delay or release this board's notice. Each window should decide from its own storage's waits.

Today StatusLine::show and refresh call onlySlowSoFar(notice_), which checks the notice's words and then unansweredOnlyAMoment(). That takes the longest of LateAnswers::awaitedForMs() and UnansweredFolders::longestWaitMs(), both process-wide. So whether a share-not-answering or server-not-answering text is held back depends on any folder or server the program waits for, not on the one behind this board. I make onlySlowSoFar take the wait in milliseconds (-1 meaning all answer) and drop unansweredOnlyAMoment. StatusLine gets an optional std::function<qint64()> in its constructor. A private noticeOnlySlowSoFar() returns false when no function is given, so such a status line never holds text back. frmMain passes a lambda reading provider_.unanswered().forMs. What that call returns for this board's storage needs checking on the provider side.

Tests should pin these cases. A notice is held back only when the callback returns a value from 0 up to, but not including, kSilentAfterMs. It is shown at -1, at kSilentAfterMs or more, and when there is no callback. refresh() repaints once the callback's answer crosses the limit.